Typing on a page with thousands of rows has become sluggish. This happens, for example, after every article has been appended to the grid. Each entry makes the grid re-read the whole page to keep the user's edits and to recount the filled rows, so every keystroke costs time in proportion to the page size. Each price typed should cost about the same no matter how many rows the page holds. The kept edits, the added rows and the counts of total and filled rows must come out exactly as they do today.

Today `guardarEdiciones` does the full job on every call. It reads the header row and compares it with `headersLoaded_`. It then walks every loaded row, diffing it against `rowsLoaded_` into `kept_`. Last, it rebuilds the whole list of added rows from screen rows past `loaded` and splices that list into `added_` at `addedStart_`. `ContarFilas` starts by calling `guardarEdiciones`, then counts `cargaFilas_` with `kept_` overlaid, plus every entry in `added_` whose code is not blank. Both are reached after each entry, so on a page of thousands of appended rows each keystroke reads and copies every row twice.

Most entries touch one cell, so saving only needs the rows written since the last save, as long as nothing else moved. I want the grid's model to say two things. The first is a shape value, `Forma()`, which changes on resize, row insertion, `replaceAll`, `Clear`, or when the list of touched rows gets too long. The second is the sorted list of rows written through `setText`, taken and cleared by `TomarFilasTocadas`. A whole-page dirty flag would still force a full rescan, so it does not help here. If the shape equals the one recorded at the last complete save and row 0 is not among the touched rows, the header comparison can be skipped. The headers can only change through `setText` on row 0 or through a shape change. A touched loaded row just reruns the per-row diff. A touched added row needs to know which `added_` entry it maps to, so the full pass must also record a row-to-entry map, with -1 for blank rows.

The tricky cases are rows that change blankness. If an added row that had content is now blank, or a blank one gets content, the indices in `added_` shift. In that case I fall back to the full pass instead of patching indices. I reset `formaGuardada_` to an unsaved value at the start of every call, so any early return, whether from empty `headersLoaded_` or from mismatched headers, forces the next call to be complete. `restaurarEdiciones` must reset it too, because it starts a new page. `addedCount_` then becomes the number of non-blank screen rows taken from the map. I also move the found rows in, which avoids copying each string list.

For `ContarFilas` I stop calling `guardarEdiciones` when the screen's headers match `headersLoaded_`. The screen is counted as it stands. Rows of `cargaFilas_` whose key is on screen (taken from `rowsLoaded_`) are skipped. Entries of `added_` inside the on-screen window from `addedStart_` to `addedStart_ + addedCount_` are skipped. Every grid row is then counted directly, looking up columns from index 1 so the row-header column is never matched. When the headers differ, it saves and counts the old way. Column indices for `added_` are now looked up once, not per row. I also want added rows judged by `EnBlanco`, like the loaded ones.

Elsewhere, the model needs to track the shape value and the touched rows, with a cap that turns into a shape change. `insertRowsAt` can take its rows by value and move them in, since appending thousands of rows is exactly where copies hurt. The benchmark's typing loop is probably worth pulling into a reusable helper, so it can be run on a page with many appended rows.

A test should type prices on a page with appended rows and check two things. First, the kept edits and `added_` must match what a forced full save produces. This includes blanking an added row and filling a blank one. Second, `ContarFilas` must return the same total and filled counts as before. It should also pin that a header change or a row insertion between saves still gives correct results, and that the slowest key stays flat as the page grows.